Sprite and UI blits take the rectangle fast path, and they are still slower than they should be. Most texels in a typical picture are either fully opaque or fully transparent, yet every four-pixel group pays for a full blend. The loop also stalls on memory as it moves from one texture row to the next. Drawing should get cheaper without changing a single output pixel.

Separately, a quad or triangle with a NaN corner can reach the inside-guard-band rasterizer and be converted to fixed point. That must never happen. Such a triangle should simply draw nothing.

Today `RectRows` walks each row in groups of four and calls `Rect4` for every group. The depth-free textured case therefore runs the full per-pixel blend logic even when all texels are alpha 255, so the result is a plain store. It does the same when all texels are alpha 0, so the destination is untouched. A rectangle block also reads a short run from many texture rows, and each row's first load is waited on in turn. `DrawInside` trusts its vertices and feeds `x * 256` straight into `llrint`. For a NaN the result is unspecified, and the edge setup that follows works from garbage.

For the blit, I'll first issue a `__builtin_prefetch` for the first texel of every row in `[y0, y1)` when the quad is textured (F != 0), so the row loads overlap. Then, for textured quads without depth, and only for blends whose traits allow a shortcut (`kStoreOnFull` or `kKeepOnZero`), I'll handle sixteen texels per step. I'll load four P4s with `Texels4`, AND them together and test that every alpha is 255, or OR them and test that every alpha is 0. Each check is one `AlphaAll`. The store shortcut also needs the quad colour to be opaque (kWhite, or colour alpha 255); otherwise the modulated result isn't opaque. When it applies, I store either the raw texels or `Modulate(t, color)`. Mixed blocks fall back to four `Rect4` calls with depth off. The existing four-wide loop and tail then finish whatever is left. A bitwise AND of pixel vectors needs a new P4 helper next to `Or4`, in both the SSE2 and the scalar builds.

I'm keeping depth out of the block path on purpose. The z test decides per pixel, so a block-level shortcut would be wrong there. I'm also not reworking `Rect4` itself. Testing sixteen texels amortises the check better than testing four, and the four-wide code stays the single source of truth for the mixed case.

For `DrawInside`, clipping should already have pulled every finite vertex inside the guard band. So I'll reject the triangle unless each `fabs(x)` and `fabs(y)` is `<= kGuardBand + 1`, written as a negated `<=` so that NaN fails and returns. The `+ 1` leaves slack for rounding at the band edge. Tests should compare rectangle fast-path output pixel for pixel against the general path, for opaque, transparent and mixed texture blocks, widths that aren't multiples of sixteen, and a translucent colour. They should also cover quads that are huge, far off-screen or have NaN corners: these cover the whole screen, nothing, or at most a small remnant, and must never crash.